The journey test session always launches the tulmora executable from the current build. That makes it impossible to point the same journeys at a different build, for example an older or separately built binary, and measure it the same way. Let an environment variable choose which program to run.

Right now TulmoraSession::Start builds argv with TULMORA_PROGRAM_PATH as the first element, a value fixed at build time. It then appends the caller's arguments and hands everything to program_.Start with the session's environment, home and log path. No runtime knob exists, so the only way to drive another binary through these journeys is to rebuild. I'll read TULMORA_JOURNEY_PROGRAM with std::getenv, which needs cstdlib. If the variable is set and non-empty, its value becomes argv[0]. If it is unset or an empty string, the compiled-in path is used. The empty check matters: "VAR=" should not produce an empty program path.

An environment variable suits this better than a new constructor or Start parameter. The callers and tests stay the same, and a harness can switch binaries from outside. The header comment on Start should also say the override exists. A test should cover all three cases: unset, empty, and pointing at a real binary. It should also check that the arguments are still appended after the chosen program.